The functions that read a source file, from disk or from memory, report the parser's error count as a plain int. Now that inputs may be very large (lines of any length, line numbers past the int range), that count can be cut short. The functions should return the full count.

Today read_source_file and read_source_text return int: the parser's error count for the file's last module, or 1 when the file cannot be read. Diagnostics now carry 64-bit line numbers and report them with %lld, and the reader no longer splits lines into 255-character pieces. So a single input can be big enough that counts no longer fit in int. If the parser keeps its error count in a wider type, as it probably does or soon will, returning int narrows the count silently. I widen both return types to std::int64_t and include <cstdint> in the header. Clamping to INT_MAX would also avoid the narrowing, but it hides the real total and does not match how line numbers are now handled.

The contract stays the same: an unreadable file still gives 1, and the comments stay as they are. Every caller needs a look so that none stores the result back into an int, and the definitions must use the new signatures. A test should check that an unreadable path returns 1, and that read_source_text passes the parser's count through unchanged, including values above the int range if the parser can produce them.